The row structs behind the Services and Startup lists in the storage screen are named as "specs". That reads as if they were instructions or requests to act on, when they are really a snapshot of what the presentation step computed for display: label, status text, which button to show, and whether Stop is red. The storage view already calls the current service rows what is "shown". I want these types, and the locals that hold them, named so a reader sees at once that they describe what is on screen. No behaviour should change.

Today `presentServices` turns each `ServiceItem` into a `ServiceRowSpec` and collects the rows in `ServicesPresentation::rows`. Each row carries `label`, `status`, `running`, a `Control` of locked, stop or start, and `stopIsRed`. `ServiceList` keeps those rows in `rows_`. Its delegate paints the dot, title, status and button or lock from them, builds tooltips, and on a release inside the button emits `act(row, control)`. In `StorageView`, the handler looks the row up again in `servicesShown_.rows` and ignores the click if the control no longer matches, since the row may have changed under the pointer. The startup side works the same way: `presentStartup` produces `StartupRowSpec` values, and `StartupRow::apply` copies name, detail, path, and the reveal and remove visibility from them.

The trouble is the word "Spec". Every consumer treats these values as a finished picture of a row that has already been drawn. The act guard in particular depends on that reading: it compares the click against what was on screen. "Spec" suggests something that drives behaviour or gets handed to the service manager, and the local name `spec` in the delegate and the handler repeats that hint. The view already uses `servicesShown_`, so the type names are the odd ones out.

I'll rename the structs to `ServiceRowView` and `StartupRowView` and call the locals `shown`, which matches `servicesShown_`. I considered keeping the old names as aliases alongside the new ones, but two names for one type only moves the confusion around. Renaming only the locals would leave the misleading word in every signature. Fields, the nested `Control` enum and its enumerators, `kMaxServiceRows`, and the `ServicesPresentation` layout all stay as they are, so nothing downstream has to change meaning.

The rename touches more than this file. The presentation header and source need it for both structs and for the return type of `presentStartup`. `ServiceList`'s header needs it for `setRows`, `rows()`, `rows_`, and the `act` signal. `StorageView` needs it for the connect lambda and `StartupRow::apply`. A test helper has a `using Control = ServiceRowSpec::Control` alias that must follow. In the list delegate, the parameter to `controlRect` and `buttonText`, and the locals in `paint`, `editorEvent` and `helpEvent`, all switch from `spec` to `shown`. Each function keeps the same flow: the row bounds check, the early return for locked rows, and the tooltip choice between the protected message and the label.

One edge to watch is the signal. `act` takes a nested enum type, and the connect uses member-function pointers, so the rename should compile through cleanly there. Anything that refers to the signature by string, or registers the enum as a metatype for queued delivery, would need updating too, and I still need to search for that. I also need a project-wide search for any remaining `RowSpec` mention in comments or other sources, because a missed reference in a comment will not show up as a build error.

Tests should not need to change behaviour, only spelling. Still, it's worth making sure they keep pinning down the mapping in `presentServices`: a running item gets `stop`, a stopped one gets `start`, and a protected one gets `locked`. `stopIsRed` should be set only for a stop control in aggressive mode. Status text should differ across a running pid, a stopped item with a last status, and a plain stopped item. On the list side, a click on a row whose control has since changed must do nothing, and a click on a locked row must never emit `act`.